The session store code keeps its own UTF-8 decoder and its own string-wiping routine. The file-naming code has a near-identical decoder, and there are shared common helpers for the same jobs. Three copies of the same validation rules can drift apart. Session code should use the single shared UTF-8 decoding and string wiping. Callers should see no change in behaviour or names.

Right now the session source defines `next_code_point` itself. It decodes one to four byte sequences, rejects overlong forms, values above 0x10FFFF and surrogates, and advances `at` only on success. The same source also defines `wipe_string`, which calls `secure_wipe` over the string's capacity and then clears it. The files module carries a second copy of the decoder plus `is_valid_utf8`. Its copy differs slightly: it reads `text[at]` without first checking `at` against the size, while the session copy returns nullopt at the end of the text. I want one implementation, the one in common/utf8.h under `text::`. `wipe_string` should come from the `corvane` namespace.

I'll drop both definitions here and have the session header pull the shared ones in with using-declarations. That way `serialize`, `parse` and `wipe_store` keep calling the unqualified names unchanged. I prefer this to renaming call sites. It also keeps `session::next_code_point` available to any outside callers. I still need to confirm that the shared decoder handles `at` at or past the end the way the session copy did, and that the shared `wipe_string` wipes the full capacity before clearing. Tests should cover serialize returning nullopt for overlong, surrogate, truncated and above-range input, and check that `wipe_store` still empties the store.